Private members in the transport layer and the control sessions break the project's naming convention of a trailing underscore. Names like check, statusNote, thread, ctx, queue and slave look the same as locals and parameters, so the code is harder to read and review. Rename these members so they follow the convention everywhere. Behaviour must stay exactly the same.

In LinkThread, two private members have bare names. The reply-check mode is stored as check and passed on to each DeviceLink that CreateLink builds, for both the COM and the TCP case. The last status note is kept in statusNote, and SetStatus compares against it to skip updates that repeat. DeviceLink keeps its own check member, and Exchange reads it to decide whether to verify the byte sum. The sessions use bare names too: thread, ctx, queue, slave and recorder. Other members such as thread_, writing_ and progress_ already have the underscore, so the mix is the problem. When a constructor parameter sits next to a member called check, it is easy to misread which one the code means.

I rename these to check_, statusNote_, thread_, ctx_, queue_, slave_ and recorder_ in both the headers and the sources. Each initializer list, comparison and call site must move with its member. ctx and queue probably live in the shared CtlSession base, so every derived session, including LineFlashSession and its inline methods, needs the new names. The compiler will catch any place I miss. Because this is a pure rename, no new test is needed. The existing tests should still pass, and a build with warnings on should come out clean.